Emulator drivers are referred to by bare numbers throughout the code. The registry, display order, default-executable check, file filters, picture lookup, web links and the profile's count of external drivers all hard-code values like 1, 4, 8 and 9. The engines inside the program map back to their separate namesakes in more than one place. This is fragile and unreadable, so the indices should be named and the namesake mapping defined once.

Today the header only says the registry has EMU_DRIVER_COUNT slots. Callers then encode the layout themselves: kDisplayOrder is a list of raw integers, and HasDefaultExecutable tests `index <= 6 && index != 3`. MakeFilter special-cases 1 and 4. EmuPictureIndex maps 8 to 1 and 9 to 0, and EmulatorWebLink repeats that same 8→1, 9→0 mapping by hand. XmlProfile::kExternalDrivers is a literal 8. Any reordering means hunting through all of these. The duplicated engine-to-namesake mapping is the real risk, because the two copies can drift apart.

I'll put a named enumeration of the registry indices next to EMU_DRIVER_COUNT, plus a constant for the number of separate programs, which sit below the engines. I'm adding a general EmuNamesakeIndex that returns the namesake for an engine, the index itself for other drivers, and -1 outside the registry. EmuPictureIndex becomes that function, and EmulatorWebLink calls it too. Because the function already range-checks, the web-link code no longer needs its own upper bound. It keeps its early return for -1, which means the website itself. Tests should pin down that 8 and 9 map to 1 and 0, that -1 and out-of-range values give -1, and that the display order and profile limit are unchanged.